The chart for predator occurrence ("Rovdjursförekomst") is treated as a view, but it holds model editing logic. Its header also carries the help text for the page "Rovdjur". Meanwhile, headers pull in the whole workspace just to name it. The guidance tests check the help windows by comparing against the same constants the code uses, so a changed or broken help text would still pass. I want the predator chart placed with the model code and the help texts kept with the guidance. The tests should check the exact Swedish wording users see, so that wording can't drift unnoticed.

Right now the guidance test includes the predator chart from the view layer. When the "?" of "Rovdjur" and of "Område" are clicked, it checks the info window text against PredatorHelpText and AreaHelpText. Because those are the very constants the handler reads, the check is circular. A typo, a lost line break or a missing trailing space in the help text would go through. The test also gets Workspace only indirectly, through the headers it includes.

The headers are being reorganised. The predator chart header moves into the model directory, takes its chart state from a small state header, and only forward-declares Workspace. PredatorHelpText moves out of it into the guidance header, next to AreaHelpText. The bar editors drop their full Workspace include in the same way. Every test that used Workspace members through those headers now has to include the workspace header itself, and this one does too. I also point its include at the predator chart's new location.

I could just follow PredatorHelpText to its new header. But I'd rather spell out the literal text, so the test pins what the user reads, independent of where the constant lives. Several details need care:
- the "\r\n\r\n" paragraph breaks in both texts;
- the trailing space after "individer.";
- the double space after "möjligt." in the area text;
- the Swedish letters, which must survive the source encoding;
- the area text is only checked after an import enables the button.

The other assertions stay as they are: no check box on the predator window, and message number 0 on the area window. The same literal-text approach probably fits the mortality help, the hunt-failure message and the upload script checks in the other test files.